The coordinator relays frame 29 datagrams between devices one at a time. Each relayed payload becomes its own send to the receiver, so a burst of full-size datagrams read in one go costs the receiver one TLS record and one system call apiece. Relay throughput should improve by sending a receiver, in one write, all the frames read for it during one stretch of the sender's stream. A separate problem: while a device's networks or roles change, a member list can show a membership that the relay rule does not yet honour. That gap should close.

Right now onServing calls shared_.hub.Relay for every frame 29 payload, and Relay sends it straight to the target peer. In OnReadable, a single Read can hold many frames, and frames_.Feed dispatches each one. That means N sends to the same receiver. My plan is to split the relay decision from the send. Hub gets a RelayTarget that returns the receiving peer, or none, using the same checks: sender bytes are from's raw ID, and the receiver is online and shares a network. The session puts the payload into a per-session RelayBatch, and the batch is flushed after each Feed. I flush even when the read or the feed fails, so anything already accepted still goes out before end(). Peer needs a SendEncoded for already-framed bytes. In ServerSession, Send and SendEncoded share an afterSend that closes the session when a write fails. The batch flushes early for a receiver once it would grow past kFlushBytes, which keeps each write near one TLS record.

The ordering issue is in handleAction. ApplyAction stores the change, and Refresh only runs later, after the reply. In that window PushMembers from another task can send a list that shows the new membership while the cached network sets still reject relays. I'll take HoldMemberLists around ApplyAction and the Refresh calls. memberFrames builds lists under a shared lock on the same mutex, taken before the store's lock and mu_, so the lock order holds. PushOverview and PushMembers still run after the reply, outside the hold.

Tests should pin down several things. Several relayed frames to one receiver in one read arrive in order and intact. A batch over the flush size splits correctly. A dropped relay sends nothing. A failing receiver is closed without affecting the sender. A member list never precedes the relay permission it implies.